Decoding in stretches (-d) is meant to be faster than plain pair-by-pair decoding, but on some music it is slower. When frames fade slowly, a stretch that starts from a guessed history meets the true history late or never. Much of each block then gets decoded a second time in the one-thread fix-up, and the parallel work is wasted. The decoder should notice when stretches stop paying and fall back to plain decoding for a while, trying stretches again later. Output must stay byte-identical either way. Ordinary music should lose none of its speed.

Today `decode_blocks_stretched` decides per block only by length. `begin_block` sets `slot.stretched` whenever the gate keeps at least `kFewestStretchedPairs` pairs, and the pool starts on that block's stretches right away. After `pool.finish()`, `slot.plan.fix_up(history)` corrects every frame whose guessed history had not yet met the true one. That fix-up runs on one thread. On slowly fading frames the guesses converge late or never, so it redoes a large share of the block, and the block costs more than decoding it pair after pair would have.

Whether a block converges is not knowable from its bytes before decoding it, so I can't predict it up front. What I can do is measure after the fact. I need `fix_up` to report how many frames it decoded twice. If that exceeds a quarter of the block's frames (the block has two frames per pair, so the test is `twice * kTwiceShareLimit > 2 * slot.pairs`), the next blocks should go pair after pair. Turning stretches off for the rest of the track would be simplest, but music changes character, and one bad block would then cost a whole track's parallelism. So I pause for a number of blocks instead, starting at `kFirstPause` (8) and doubling after each bad stretched block in a row. A good stretched block resets the pause to 8. On a track that never converges, the probing cost shrinks geometrically, and ordinary music, where this never triggers, behaves as before.

The ordering needs care because the next block is begun before the current one's PCM is stored. So `begin_block` takes a `stretches_pay` flag, and I pass `pair_after_pair == 0` after updating the counter for the current block. For a non-stretched slot I decrement before beginning the next block. That way a pause of 8 yields exactly 8 plain blocks before the next block is begun stretched. Short blocks that fall back for lack of pairs also count down the pause, which seems fine. The very first block always tries stretches. The flag is ANDed with the length rule, so short blocks still never stretch.

Elsewhere, the pool's helpers probably sleep between blocks and wake too late to help. Spinning briefly before sleeping means `generation_` and `stopping_` are read outside the lock and must become atomics. A synthetic game whose guesses meet the truth as late as possible, plus a timing tool that reports the share of frames decoded twice, would let me check the threshold.

A test should decode such a never-meeting game with -d and compare the output byte for byte with plain decoding. It should also do the same on the normal sample games, so that switching modes mid-track never changes a sample and the history carries correctly across each switch.